The bench helpers such as table_line and ms now sit inside the shenbao namespace, so the benchmark programs no longer build: their bare bench:: calls do not resolve. These callers need updating so the benchmarks compile again and print the same table lines as before.

In run(), once wrk finishes, the code builds a label from working.size(), options.connections and options.seconds. It passes that label, along with the formatted served string, to bench::table_line. The helper namespace is now nested under shenbao, so the unqualified bench:: no longer names anything at this call site. The other benchmark's main has the same problem, with both table_line and ms.

I could add a using-declaration or a namespace alias at the top of each file, which would keep the call sites short. I would rather qualify each call fully as shenbao::bench::table_line. That keeps the origin explicit and matches the other benchmark, where I am doing the same thing. The longer name pushes the argument list past the line width, so the continuation lines need re-wrapping. The label text and the arguments stay exactly the same. Other bench:: call sites probably exist elsewhere and still need a look. The check that matters is that every benchmark compiles and produces identical output.